Editing a contact that came from a vCard whose address has an extended part ("Scala B") breaks the address. The reader now shows it as "street, extended", but saving puts that whole text into the street while still keeping the extended part, so the extended part appears twice on the next read. An unchanged address should be written back exactly as it was.

Today, when I rebuild the ADR components, I copy the street, city and region from the fresh parts. I clear the extended part only when the old or the new street is empty, because the reader used to show the extended part only when there was no street. The reader now shows the street followed by ", " and the extended part. So an unedited "Via Roma 5, Scala B" becomes the street, "Scala B" stays in the extended part, and the next read gives "Via Roma 5, Scala B, Scala B".

I undo the reader's joining instead of keeping the old empty-street rule. I unescape and trim the old extended part, then compare it with the address from importedFields(m_fields). If the address equals the extended part alone, I clear the street and keep the extended part. If it ends with ", " plus the extended part and has text before it, that text is the street, escaped again. In every other case the user changed it, so I drop the extended part. The length check stops an empty street from coming out. A card where the street and the extended part are the same reads as one value, and saving it clears the street but keeps that value. A test should pin down that "Via Roma 5, Scala B" writes back as ";Scala B;Via Roma 5;", and that the second ADR line is not touched.